The encoders report failure in different ad hoc shapes. Building the header sector returns a struct of an optional header plus an error string. The card settings encoder returns its own optional-block-plus-error struct. Serializing by effect returns a written flag plus a refusal string. Each caller has to know which field carries what.

I want these operations, starting with the screen header, to report success or failure the same way as the shared result type already used in the core library. Callers would check one kind of outcome and read one kind of failure message. The header tests should then be updated to match.

Right now ScreenHeaderOf returns ScreenHeaderResult, which holds an optional HeaderBytes and an error string that is meant to be set only when the header is absent. It gets its bytes from HeaderSettings. That helper clears WGMAC and DNS from a copy of the screen, so the gateway and DNS texts cannot stop a send, and then encodes the card settings block. That block comes back as a CardSettingsResult with the same optional-plus-string shape. FinishProgramModeHeader and FinishPartitionHeader also call HeaderSettings and test `settings.block`.

Nothing in this shape ties the optional and the string together. A caller can dereference `*r.header` without checking it, and tests do exactly that in two places. The serializer uses yet another shape with `written` and `refusal`.

I'll switch ScreenHeaderOf to return `core::Result<HeaderBytes>` and have HeaderSettings return `core::Result<CardSettingsBlock>`, which assumes EncodeCardSettings returns that type too. Then the failure just passes through: if settings isn't ok, return `settings.failure()`; otherwise return `ScreenHeaderFromSettings(settings.value())`. The two Finish functions keep their bool signatures and simply use `ok()` and `value()`. I considered keeping the old struct and adding helper methods to it. But every encoder would still grow its own near-identical type, so reusing the core result type is the better fit, and the header needs an include of `core/result.h`.

Callers change along with it. The assembly code that writes the header and then windows now checks `header.ok()` before calling `WriteHeader(header.value())`, and checks `result.ok()` from SerializeByEffect. The offline check test and the serializer tests follow the same pattern. In the card settings tests, the Encode helper can no longer use `value_or`. It returns `result.value()` when ok and an empty CardSettingsBlock otherwise, because it runs under EXPECT and must not read the value of a failure.

That last point is the edge case that matters in tests. Wherever a test goes on to read `failure().message` after checking a failure, EXPECT_FALSE(ok) has to become ASSERT_FALSE. Otherwise a result that unexpectedly succeeded would have its failure read. The streamed `<< r.failure().message` after `ASSERT_TRUE(r.ok())` is only evaluated when the assertion fails, so that is fine, assuming gtest's usual lazy message evaluation.

The tests should pin down the same behaviour as before. A valid screen produces the expected header bytes: 50 and 128 as the first two u16 values and 36 at byte 4. An IP such as "192.168.x.1" gives a failure with a non-empty message. Malformed gateway and DNS texts still leave bytes 143 through 507 zero and do not block the Finish steps. For card settings, the failure message should still contain "not a valid integer".